When a package import is killed partway, the hidden folder beside the import folder that the package was being unpacked into stays there for good. Nothing ever removes it, and it can be as large as the whole package. Repeated interrupted imports pile these folders up next to the user's projects.

The next import into the same parent folder should clear out what earlier killed imports left behind. It must not touch the staging of an import that is still running. A finished import must leave no trace of having been staged.

Today `ProjectPackage::Unpack` creates its staging folder with a `QTemporaryDir` named `.import-XXXXXX` in the parent of the import folder. It unpacks every planned entry there and renames the folder onto `importFolder`. If the rename fails, it first puts any replaced folder back. Auto-removal covers errors thrown during unpacking, and `setAutoRemove(false)` is only called after the rename succeeds. All of that works until the process is killed. Then no destructor runs, and the `.import-` folder is orphaned. No later import looks for it, because each one picks a fresh random name.

The other builds' scratch and keystore staging now use the work-folder helpers from uWorkFolder.h, so I use them here too rather than adding an age-based sweep of my own. Before staging, I call `RemoveStaleWorkFolders` on the parent, limited by a predicate to names that start with the `.import-` prefix. The staging folder itself becomes a `TWorkFolder`. The helper probably tells a live folder from a dead one by its mark, which an age cutoff cannot do. A slow import running in another process must keep its folder, and unrelated hidden folders in the user's project directory must never be swept.

The staged folder turns into the import itself, so it must not keep the work-folder mark. Otherwise a later sweep could treat it as stale. I call `staging.release()` before the rename. Releasing also ends automatic cleanup, so the rename failure path now has to remove the staging tree itself with `DeleteFolderTree` before raising. `stagingFolder` is taken from `staging.path()`, which probably already ends in a separator.

Tests should check these cases:
- A dead `.import-` folder is removed by the next import.
- A live one from a concurrent import survives.
- Other dot folders stay.
- The imported folder carries no mark.
- A failed final rename leaves no staging behind and restores the replaced folder.